The store walker currently trims a long sub-directory name to a fixed number of characters. That trimmed name can point at a different folder that happens to share the prefix, so one folder's files get reported under another's key. Names ending in a dot or a space have the same problem. Walk keys should always lead to the file's real folder. A folder that cannot be reached correctly should be skipped rather than mistaken for another.

Today Advance builds subDirectory_ by cutting the directory name to kSubDirectoryNameLimit (249) characters and then searches under store_ + that + "\\". A 300-character folder name therefore searches the 249-character folder, and both walk results come back keyed to that folder. A name like "abc." or "sp " is worse, because Windows drops the trailing dot or blank, so the search lands in "abc" or "sp". Files inside a folder get their long name in the key without any regard for path length. Truncating can never work, because a shorter name is simply a different name. The file system already reports the 8.3 alternate name in cAlternateFileName, so I will carry it on DirectoryEntry as shortName.

A folder name is usable when it is non-empty and does not end in '.' or ' ', and when store_ plus the name plus a backslash plus kFileNameRoom (13) fits within kPathLimit (259). Otherwise I try the short name. If neither works, the folder is left out of the walk. For a file, I use its short name only when one exists and the full path would exceed kPathLimit. The 249 constant goes away. Tests should check the "abc." and 260-character cases that use short names, the "sp " case with no short name that gets skipped, and a folder exactly at the limit that still works by its long name.